The UCI engine test files each carry their own copy of the same session scaffolding. That copy covers the startsWith and withPrefix helpers, the Lines alias, and a test fixture that starts the engine driver in a temporary directory, waits for readyok, and offers until, settled and sometimes search helpers. The copies have already drifted apart in their timeouts, their failure messages and how they check startup. The fixture code should live in one place, with each suite declaring only what is special to it, such as a longer search timeout. The tests should keep behaving as they do now.

Right now the search test suite's SearchSession derives from testing::Test. Its SetUp asserts that the driver started and then calls settled with no lines. It sends lines through until, which expects a line with a given prefix, and it uses SEARCH_TIMEOUT_MS (three times UCI_TIMEOUT_MS) as the default wait for both until and search. It owns a TempDir and a UciDriver built from varnelPath(). GoSession in the go tests is almost the same class. The differences are small: it uses UCI_TIMEOUT_MS as its default, its SetUp uses ASSERT on the readyok handshake, its failure message adds "after" followed by the last input, settled takes a timeout, and it has no search. Both files also define startsWith and withPrefix identically. That duplication is the problem.

I'm moving all of this into a shared uci_session.h that provides a UciSession fixture, along with Lines and the prefix helpers that bestMoveOf and the tests still use. The fixture takes its default timeout as a constructor argument. That way SearchSession only needs a constructor that passes SEARCH_TIMEOUT_MS, and GoSession becomes an empty subclass that keeps the normal default. I could have made the timeout a virtual hook or a template parameter, but a constructor argument is the simplest choice, and per-call overrides through the timeoutMs parameters still work. search moves into the shared fixture as well, since the go tests can use it too.

One detail needs care. The old SearchSession ran its startup handshake with the search timeout, while GoSession used UCI_TIMEOUT_MS and asserted on it. The shared SetUp should use the fixture's timeout and stop the test if readyok never arrives. Any other test files that copy this scaffolding probably need the same treatment and still need a look. The existing tests are the check here: they should pass unchanged, and a test that hangs should still fail with a clear "no line starting with" message.